A batch exploration cannot be reproduced. Each worker draws perturbations from its own thread-local generator, so which perturbation a trial gets depends on the worker that runs it and on how the batch is split. That rules out replaying one trial, cutting a long sweep into several calls, or checking results against a reference. I want trial i's game to depend only on a sweep key and i. I also want a sweep to run a caller-supplied stack of matrices, to keep all three norms and a full gap summary per trial, to cap the worker threads, and to stop on the first failing trial.

Today `run_batch_exploration(plan, n)` builds one `Exploration` per worker over a contiguous piece of the batch. Its constructor clones the optimizer, copies the base and takes `thread_rng()`. `prepare_trial` draws each perturbation from that worker's generator in trial order within the piece. The outputs are ordered correctly, since element i is trial i, but the perturbation behind trial i depends on the thread and on where the piece boundaries fall. The plan also carries a single `norm_fn`, a `magnitude_range` and a `metric_method`. That means every caller gets exactly one norm and one metric, and only for perturbed-base games.

The root cause is generator state owned by the worker. I want randomness owned by the trial instead: a key for the sweep and a stream derived from (key, index). I expose that as `draw_trial_perturbation`, so tests and other code can redraw trial `index` independently. With the draw depending only on the index, the engine can take a `first` and a `count`, and the output element k is trial first + k. The concentric exploration then becomes one sweep under one key, with slice s holding trials s * per_slice + j. It no longer needs a fresh batch and a cloned optimizer per slice. I considered seeding each worker from the key and a piece number, but that still ties results to the partitioning, which is exactly what I want to remove.

What a trial runs on becomes a variant. `PerturbedBase` keeps today's behaviour: base plus drawn perturbation, template optimizer reset. `StackOfMatrices` runs matrix i of a supplied stack, min-max normalised when asked, with the template optimizer not reset. That difference is deliberate, and I say so in the comments. The reduction becomes a template parameter. `NormAndMetric` preserves what the module's explorations keep today. `FullSummary` with a cutoff keeps the three norms, indexed by `NormKind`, plus a `GapSummary`. That way a sweep does not have to re-run trials to look at another norm or statistic. Each reduction still happens on the worker, so memory stays flat.

There are edge cases to handle. Stepping several trials together only stays equivalent when nothing can fail midway. So `trials_run_together` returns kRunsTogether only for 2 x 2 OGDA trials whose reduction cannot fail, and 1 otherwise. A failing trial has to stop the batch before later trials run, and its failure (or another's) is rethrown with no partial result. The `workers` cap, with 0 meaning the whole pool, must not change any result. The module's explorations use `SweepKey::from_entropy()`, so their results are still unrepeatable by design, but they share the same single trial path.

Other code has to follow. `draw_perturbation` now takes a trial stream rather than an `Rng`. The callers in the exploration module build a reduction, pass a key, and call `run_trials`. The test that thread generators are distinct no longer belongs with the norms tests. Other uses of `thread_rng` or of `run_batch_exploration` elsewhere still need a look.

The tests should recompute trial `index` from scratch. That means drawing from `TrialStream(kKey, index)`, adding the base, resetting a clone and running to convergence, then summarising the gaps with the cutoff. Each engine result should be compared bit for bit, NaN included, using `bit_cast`, and the step count compared too. They should also confirm that varying `workers`, or splitting [first, first + count) across several calls, gives identical results. The stack path, normalisation, and failure propagation each deserve a case.